Events from the engine are pushed to the proxy's sink through a handler that the proxy installs on the shared automation client. That ties event delivery to the proxy instead of to the client's owner. The owner should read the connection and deliver events and answers in order, and the proxies should only make calls.

Today the ZoradProxy constructor installs an event handler on the AutomationClient it shares. Each incoming event is passed to DeliverZoradEvent when sink_ is set, which is why this file includes event_reader.h. ZServerProxy has the same setup through Advise and OnEvent. With the client moving to a model where its owner reads lines itself and sends each event or answer on, a proxy that takes over the client's single event handler would clash with the owner's reader. It would also hide the order in which events and answers really arrive. So I drop the handler from the constructor, which now only stores the client, and I drop the include.

The sink_ member and anything that sets it in ZoradProxy's header probably need the same removal, and that still needs a look. The Zorad tests should read through the client and deliver events themselves. A test should pin down that events a call raises come before that call's answer.